The voice keyer tests keep their cases as QTest data rows inside the test code, and the keying test re-derives its expectations with boolean formulas, such as which combinations play and when RTS should be raised. A reader cannot see at a glance what each case should answer, and adding a case means editing and rebuilding C++. I want these cases, the WAV lookup by letter case and the keying outcomes, kept as readable tables of inputs and expected answers. They should work the way the keyer-choice, rig and QSO keying tests are moving, and check the same behaviour as now.

There are two data-driven tests here. `wavFileWhateverItsCase` has three rows: upper case, lower case, and a missing file that should get "the name it should have". Each row creates one file in a `QTemporaryDir` and compares `VoiceKeyer::wavFile` with an absolute `dir.filePath`. `playsWithTheTransmitterKeyed` has four rows of booleans plus a `KeyingResult`. The test body then works out `played = recorded && (portOpens || playWithoutPort)` and decides from that the player count, whether RTS was on during playback, and the RTS history {false, true, false}. It also checks that DTR never went true and that the keyer is not left busy. That logic is a second copy of the rule under test, and reading it takes more effort than reading a list of answers.

The neighbouring tests (keyer choice, rig parts, QSO keying) are moving to `answersAsExpected` over a file in data/tables. It is called with a lambda that turns one row into an answer string, and it probably compares that against the expected answers kept with the rows. I'll use the same helper so all keyer tests read alike. Each row looks like "name: a|b|c". Like the keyer-choice test, I take everything after the last ": " and split it on '|'. A row name can contain ": " without harm, but the fields cannot.

For the WAV lookup, the answer has to be stable across machines, so I return `QDir(dir.path()).relativeFilePath(...)` and not the absolute temp path. The table then holds entries like "WAVUs/F1.WAV". The missing case keeps the directory's own casing and uses the default file name, "WAVUs/F3.wav", and the relative form shows that clearly.

For keying, the fields are port opens, play without port, and recorded, each given as '1' or not. An unrecorded case still passes `k.file + "X"`, as now. The answer names the result, gives the number of plays, lists the RTS states as 0/1 joined by spaces, and adds "on while playing" when RTS was high at `onPlay`. Printing the result needs a name for each `KeyingResult`, so I add a `keyingResultName` helper. It probably belongs in a small shared header that other tables can use, which still needs checking. The DTR and busy checks are pass/fail invariants, not per-row data, so I fold them into one suffix, "DTR keyed or busy", that appears only when something is wrong. The expected rows then stay clean and any violation shows in the diff of answers. A comment above the test states the intent: RTS keys around the recording and DTR never does.

There are some edge cases. When nothing opens the port, the RTS list is empty, so the answer ends in "RTS " followed by nothing, and the table rows must match that exactly. Any field other than '1' counts as false, so a typo quietly turns a case off, and the table needs careful review. The two new table files must hold all seven existing cases: the three WAV rows, and the four keying rows (port opens, SSB fallback unkeyed, port error, no recording). Their expected answers must match what the old asserts enforced: Done with one play and RTS 0 1 0 on while playing; DoneWithoutKeying with one play and no RTS; PortError with zero plays; MissingRecording with zero plays and no RTS.

The test should pin down the same things as before. That is the exact file chosen for each case variant, the result per keying condition, the number of plays, the RTS sequence around playback, RTS being on at the moment of playing, and that DTR is never raised and the keyer ends idle. The build also has to copy or locate the table files the same way the other table-driven tests do.